The orchard strip keeps its own once-a-second timer to look at the game, on top of the game's own once-a-second tick. The program wakes twice for the same information, and the picture can lag the game by up to a tick. The view should refresh in the same wake-up as each game tick while it is on screen. Off screen it should do no work and catch up when shown again. The game's pace should slow to every other second while the desktop saves power. This matters for battery life.

Right now OrchardView owns a QTimer at syncInterval(), which is 1000 ms, or 2000 ms while power saving. It calls sync() on timeout, and m_timer.isActive() doubles as the "on screen" flag in followSettings, setOnScreen and updateSky. Game also runs its own QTimer, fixed at 1000 ms. So there are two uncoordinated clocks. I'd rather not tune both intervals. Instead the game emits ticked() at the end of tick(), and the view syncs on that signal only when a plain m_onScreen bool is set. That bool replaces every m_timer.isActive() check. Power saving then moves to the game: its timer reads m_sceneSettings.powerSaving() and listens for powerSavingChanged. It exposes tickInterval() for tests, and syncInterval goes away.

The edge case is ticks that arrive while hidden. The view must not sync then. setOnScreen(true) must still sync at once so it catches up, and it should still skip the coin burst for sales made while away. The test pins this down: a sapling stays a sapling through a tick while off screen, turns mature on the way back, and a sale shows its burst from the tick alone. The settings test checks a 2000 ms pace under power saving and 1000 ms without it.